There is no way to set up calendar sync from the planner's UI. A user who wants their planner kept in step with an account on a server needs somewhere to enter the server, user name and password, and the sync interval. They also need a way to connect and see the account's calendars, to hide a calendar, and to start a sync by hand. The settings dialog should offer a 同期 entry that opens such a dialog. The dialog should show what the latest action did.

The resource id header now holds the dialogs up to 検索 (kFindDialog is 132, with its controls in the 132x range), the date picker's calendar, and the menu and editor commands. Among those commands, kCommandFind is 40112. Nothing describes a sync dialog, and nothing lets the settings dialog ask for one. So I start with the ids. I add kSyncDialog as 133, following the existing pattern. Its controls take 1331 onward: the server, user and password fields, the interval minutes, 接続, 今すぐ同期, and a status line.

The labels also get ids: server, user, password, minutes, and the 分 unit. Static labels elsewhere probably use no id. But this dialog has to re-place its labels beside their fields in both portrait and landscape, so it must be able to find them. The calendar list is not a template control; the dialog lays it out itself, so it needs no id. The settings dialog's button needs a command id, and kCommandSyncSetup = 40113 follows kCommandFind.

Besides the header, the dialog templates need a SyncDialog added to kDialogs, and a 同期 push button added to the settings template. The settings dialog should open the planner's sync dialog over itself and stay open underneath. When no planner gives it that hook, the button should be disabled. Tests should pin several things down: the settings dialog's control count grows by one, and the button is disabled without the hook. The sync dialog must open over the still-open settings dialog. An interval entered there must reach the planner's settings even if 設定 is then cancelled. Hiding a calendar in the list should drop its items from the day once the dialogs close.